The code that works out a centred window position converts integer screen and window sizes to float without saying so. That triggers conversion warnings and hides the fact that the sum is meant to be done in single precision. The position should stay exactly as it is now.

The helper takes the screen's geometry, or the primary screen's if the window has none, and falls back to the frame's top-left when there is no screen at all. It computes left and top as half the area's width or height minus half the outer width or height. In the current code an int is divided by 2.0f, so the language already promotes the int to float and the result is single precision. The only problem is that this promotion is silent. Conversion warnings probably flag it, and a reader could easily think the math is integer or double.

I write the int-to-float casts out explicitly on every width and height. I keep the float type and the 2.0f literals rather than moving to double or integer halving. That keeps the rounding the same, which probably matches the window's own single-precision arithmetic, and a short comment records that choice. The std::lround step and the offset by area.x() and area.y() stay the same. Since the result should not change, a test should confirm the centred position for an odd-sized window or screen, where the .5 rounding matters. It should also cover the case where the window has no screen and the primary screen is used instead.